The structures built while compiling statements take more memory than they need to. The compiled form of each statement should shrink, including its integer fold steps, the cached names on tokens and call sites, and the statement itself. Behaviour must stay exactly the same.

The FoldStep struct is changing so that a step holds either a name id or a 32-bit number in a shared union. The old int64 number field goes away. That means add_fold_steps can no longer copy literal->int_value() straight into step.number. Today it only rejects a token that has no readable literal or whose literal is not an Integer. From now on it also has to reject integers below INT32_MIN or above INT32_MAX, and only then narrow with a static_cast. When it rejects, the whole fold returns false, so the statement keeps its general evaluation path and large literals are never silently truncated.

In the function that builds the steps, I also want to call shrink_to_fit on steps->steps before moving it into the statement. The vector lives as long as the statement does, so any spare capacity left over from the push_backs would be wasted for that whole time. A test should check that a literal exactly at INT32_MAX or INT32_MIN still folds to the right result. It should also check that a literal just outside that range still evaluates correctly through the path that does not fold.